Clips recorded on a phone usually store their pixels sideways and carry a rotation tag that says how to show them. The reframe preview needs a test proving that such a clip is drawn upright inside its panel, but the playback tests cannot yet produce a rotated clip or tell from a drawn picture which way up it is. I want test support that builds a small clip whose orientation shows plainly in any frame, optionally tagged with a rotation, and that reads that orientation back from a picture. Then a broken orientation fails clearly instead of passing unnoticed.

The playback test support already builds fixtures with ffmpeg through TestSupport::makeMedia. For example, frameNumberedVideo encodes a numbered clip with libx264, and readFrameNumber reads a number back from a picture. None of these help with orientation. A frame number shows which frame was drawn, not whether it was turned. A test that loads a phone-style clip into the player and checks the reframe preview needs a picture that looks different under every quarter turn, and it needs a cheap way to describe that picture.

I'll generate a 320x240 clip from a black lavfi source and run geq over it. Red is full where X is in the left half and green is full where Y is in the top half. That gives four quadrants: yellow, green, red and black, and no two are alike, so every rotation or mirror gives a different reading. I include a sine track and use -shortest so the clip loads like an ordinary clip with sound. For the rotated variant I copy the upright file with -c copy and set rotate metadata on the first video stream. The pixels stay identical and only the tag differs, so any difference in the preview comes from honouring the tag. The rotation goes into the file name, probably because makeMedia reuses fixtures by name, so the upright and turned clips must not collide. If the rotation is zero, or the upright clip could not be made, I return the upright result as it is.

To read a picture back, I sample it at the quarter and three-quarter points, away from edges where chroma subsampling, scaling and the blurred background bleed. Red and green must each be clearly high (over 160) or clearly low (under 90), and blue must stay at or below 90. Anything else reads as "?", so a wrong crop or a washed-out sample gives an obvious mismatch rather than a lucky match. A null picture returns an empty string. The result is four names joined by spaces, top row first.

The header needs declarations for both helpers, probably with a default duration, since the reframe test passes only the rotation. The test itself should load the 270-degree clip, wait until several frames are drawn, crop the preview to the panel destination and pin the exact four-name string.